Saving a large QBO document is slow and memory-hungry. Every transaction record becomes a list of strings, one per line, and those lines are then encoded into the file's code page. Large saves should produce exactly the same bytes with much less per-record overhead, so that big statements write quickly.

Right now AddTransaction appends one QString per line to a QStringList. The saving code hands those lines to EncodeLines, which converts each one to the code page of the chosen encoding and terminates it with CR LF. That means a string allocation per line and a second pass to encode it. I want a sibling, AddTransactionBytes, that writes the same record straight into a QByteArray. I'd rather not duplicate the record logic, so I'll make the writer generic over a sink. One sink keeps appending lines as today. The other buffers bytes in a fixed 1 KB block and flushes it to the output.

There are edge cases. Lines longer than the buffer, such as runs of "&" expanded to "&amp;", have to be written directly. Non-ASCII text needs its "&" turned into spaces before encoding, because a best-fit replacement could itself produce "&". Values that need cleaning can still go through AddOFXTag. The test has to assemble whole documents across several encodings, memo limits and awkward rows (surrogates, Hebrew, Japanese, splits, investment rows) and check that the output is byte-identical to EncodeLines.